Two test files each carry their own copy of the same helper: a task that runs a one-off action when its thread starts and then idles until it is stopped, plus a factory that builds such tasks for the task manager. The task-manager start test and the exception-list test differ only in which task gets an action. The copies can drift apart, and every new test of this kind adds another one. There should be one shared helper that both tests configure, so each test says only what its tasks do.

Today the start test in this file defines OnceTask and OnceFactory inside the test body. OnceTask runs its function once, sets `done` and sleeps in 5 ms steps until its state is STOP. OnceFactory returns nullptr for the expander, gives the syncer `syncer_once`, and gives `worker_once` only to the worker built when `made.size() == 1`. `AwaitRunningTasks` polls up to 500 times, 10 ms apart, until no task is in RUN without being done. The exception-list test has its own identical OnceTask and an EarlyProducers factory whose expander and syncer push newer events for "/a", with idle workers and an `AllDone` check.

I want one OnceFactory in a header both tests include. It keeps `syncer_once` and `worker_once` and adds `expander_once`, so EarlyProducers reduces to setting two lambdas. The exception-list test probably should wait through `AwaitRunningTasks` instead of `AllDone`. I also need to check that this test does not use `worker_once`, because the first worker would still get it.

The main risk is the expander. This start test gets no expander today. If the shared factory always builds an idle OnceTask, the test runs with an extra live task, so I have to confirm that does not change what it checks. Returning nullptr when `expander_once` is empty would keep its current behaviour. The `made.size() == 1` rule also counts an expander if one is built first, so when more than one task is built before the first worker, that test stops seeing its action and the rule needs a second look. Both existing tests should pass unchanged: recorded failures must still not replace newer queued events for a path or take a path from the worker holding it. The syncer test's byte builders are moving to shared helpers in the same effort.